The seed and sweep pin tests each carry their own copy of the same scaffolding. Each sets up a fresh working folder with its input file and restores the fast force options on teardown. Each resets the store and forces the reference step before an in-process run, builds an argv from the program name and the run's words, and deletes the result files after every run. The copies have to be kept in step by hand, and the next pinned program would add a third. I want that shared behaviour in one place, with both suites producing and checking exactly the same pins as they do today.

Both fixtures derive from WorkFolderTest. Their SetUp calls enterFreshFolder with a prefix and copies one input (SEED_FILE as indexed_icosa, or BUNDLED_EXAMPLE as start.3dv) into dir_. Their TearDown puts forceOptions back to fastForceOptions() and calls leaveFolder. The reference-step tests call resetStore, set forceOptions.reference, and build a vector of strings plus a vector of char pointers into it. After each run, both the in-process and binary tests remove each pin.file by its bare name. Since pins.h already holds Pin, PinnedRun, expectPinned and runBinary, the natural home for the rest is a common fixture there. It would provide a helper that enters the folder with a named input, the shared TearDown, a command-line builder and a result remover. The two files then lose their fastforces, store_fixture and work_folder includes, which pins.h picks up instead.

The subtle part is the argv. Today the strings live in a local vector in the loop body, and the pointers stay valid for that iteration. If a helper builds and returns the pointers, the strings must outlive the call. So I keep them in a private member of the fixture and document that the command line points into it. Each call overwrites that member, which is fine because each argv is used before the next one is built. Returning a std::vector<std::string> for callers to convert would just push the duplication back out. I also fold resetStore and forceOptions.reference into the builder, since every in-process run needs them first.

Removal now joins dir_ with pin.file instead of relying on the current directory. That is probably equivalent if enterFreshFolder switches into dir_, but it is more robust either way. Capturing stderr and stdout and the ordering of parseCommandLine and runBatches stay per test. The existing tests cover this already: every pin must still match on the thread counts each run is given, and the pins of the runs the reference step grows must match in process, with results removed between runs.